Every HTTP request an update thread makes, including those from its range workers, opens a new connection, even when it goes to the same server the previous request just finished with. The extra connection setup slows block downloads. Later requests to the same server should reuse the connections of finished ones.

Today HttpClient holds only its HttpLimits, and each HttpTransfer creates a fresh easy and multi handle, then cleans both up when it is dropped. libcurl's connection cache lives in those handles, so every request pays for a new connection. I want the client to own a shared pool of finished handle pairs. It will be a shared_ptr to a forward-declared HttpHandlePool, because transfers may outlive a particular use of the client and the type stays private to the implementation. That means the constructor moves out of line.

Range workers run in parallel, so the pool needs a mutex and a small idle cap. Only a transfer that finished with CURLE_OK should return its pair to the pool. An aborted one has had its connection closed, so it is discarded. A reader that stops early may leave the tail uncollected, so the destructor should make one non-waiting pump first. Tests should cover that the range and fault scenarios still give the right installer.